The bench tool can commit, write images, plan and make thumbnails, but it cannot check a written disc image against the checksum list it carries. A bench "verify IMAGE.iso" command is wanted. It should compare the result beside sha256sum, so read-back checking can be tried and trusted outside the GUI.

The bench tool's command table maps names like "iso", "plan" and "thumbs" to functions declared near the top, each with a one-line usage string. The recording layer is gaining a read-back check: VerifyDisc fills a DiscCheck with per-file SHA-256 mismatches and a session MD5 result. The libburn version still answers kDiscUnreadable with "not built yet". The bench therefore needs a way to exercise checking on a real image without the GUI.

I'll declare BenchVerify beside the other Bench functions and register "verify" with the usage "verify IMAGE.iso   check an image against its checksum list, beside sha256sum". The body goes in its own source file, which probably builds on DigestBook. Running sha256sum alongside gives an independent answer to compare against. Edge cases the body needs: an image with no SHA256SUMS, an unreadable file, and a missing argument. A test should pin that the command is listed and that a tampered file is reported.